Releasing a table's record locks can only cover one contiguous range of records at a time, in one call. When the records to release are scattered, the caller must either make one release call per record, which is slow, or release one span that also drops locks another handle of the same process holds between them. We need a way to release scattered locks in a few calls that leaves other handles' locks in place.

Today the data file's UnlockRecordSpan(first, last) maps records first..last to one byte range and calls UnlockSpan. That goes through RemoveSpan, which drops every lock record wholly inside the range, and the physical file then makes one UnlockDiskRegion call for it. UnlockSpan trusts the caller that every held lock in the span is its own, because the lock list does not know which handle took a lock. That works only for a contiguous block. For a scattered set of records, one span over them would drop locks another handle took in the gaps. Unlocking record by record avoids that but costs one call per record. I want a middle path. The caller passes its offsets in ascending order, all of one length. Because record n's byte sits at 0xFFFFFFFE - n, records given in descending order produce ascending offsets. I walk the process-wide lock map and merge each offset with the next one while the next held lock in the map is exactly the caller's next offset. Each such run becomes one (first, length) pair, and its records are erased together.

The gaps inside a run are held by nobody in this process, so unlocking them at the OS changes nothing. That lets the physical file make one UnlockDiskRegion call per run. An offset that is not held, or is held with a different length, makes the call return false, but the rest are still released. Building the list of runs can throw on allocation, so the file handler catches that and returns false. The old UnlockRecordSpan gives way to a runs version, and its callers still need a look. The test should have one handle lock 100, 102, 104, 105 and 109 while another locks 107. After the release, 107 must still be held by the other handle, and 100–106 and 108–109 must be free. A batch with one unheld offset must return false while still freeing the held one.